Relative file names in a document break in two places. A text configuration's names, such as the image, component and command files, should count from the text configuration's own folder, not from whatever folder is current. Saving a document into another folder should leave its relative names pointing at the same files they named before the save. Without this, the burn image and other files go missing or the wrong files are used.

Today OnNewDocument loads the text configuration and keeps each name exactly as written, so the name is resolved against the current folder. OnSaveDocument makes the path absolute, then EnterFolderOf moves the current folder to the document's folder. The stored relative names stay the same text, so once the folder changes they silently name different files. Both problems come from the same fact: a relative name only has meaning against some base folder, and these two steps change that base without changing the names. I want the path handling kept in one helper instead of spread through the document code. After loading a text configuration, the helper rebases the names from the text file's folder. There is one edge case. If a file exists only in the current folder, which is how these names used to be resolved, I keep that name and log that the one in the current folder is used. When saving, I record QDir::currentPath() before entering the new folder and rebase the names from the old folder to the new one. Absolute and empty names stay as they are, and saving into the same folder changes nothing.

The tests should cover several cases. "../image.hex" from A/config.txt should come out as "image.hex" when the current folder is start. Saving from one/ into two/deeper should give "../../one/img/a.hex". The current folder should not be moved by loading. The GUI test helper that writes documents now has to set the current folder before it fills in names. The Save As test should check that the burn file edit shows "../app.hex" and that the document is not marked as modified.